The store layer carries thin wrapper functions for serializing credential lists, cached bucket lists, policy configs and AWS accounts. Each one only forwards to the generic JSON to_json/read. These duplicate entry points should go, so callers and tests use the generic JSON API directly and there is one obvious way to serialize.

Today write_credential_list and read_credential_list in the store header just return json::to_json(records) and json::read(v, out). write_cached_bucket_list and read_cached_bucket_list do the same for buckets, and credential_to_value wraps to_json on an optional record. These exist alongside the generic API, so the backup payload code and the tests mix both styles. I will delete the wrappers and call json::to_json / json::read at each site. The backup reader lambdas and serialize_backup_payload change this way, and the policy tests switch from write_policy_config to to_json. The wire form must not change: the wrappers forwarded one-to-one, so the output is byte-identical.

Other callers of these names probably exist elsewhere and need a search before the declarations go. In this round-trip test I build the list with json::to_json on an explicit std::vector<CredentialRecord>, read it back with json::read, and keep the checks that rewriting gives identical text and that keys and metadata survive, including the note with escaped quotes and a newline.